Two save tests in the print-window suite each carry the same few lines that create a file already on disk before the save, so that the replace question gets asked. The copies can drift apart, and they make the tests longer to read. I want that setup written once and used by both tests. The tests should check exactly what they check today.

Today replaceAskedForTheFinalName and realDialogAsksOnceForTheFinalName each open a scoped QFile at a path, QVERIFY that it opens for writing, and write "the earlier file" into it. The only difference between the two is the path: the typed name plus ".csv" in one test, and "月報.csv" inside the out folder in the other. The file has to exist before the dialog or saveFileDialog hook runs, because the replace question is only asked for a file that is already there. I'll move this into a small free function in the file's anonymous namespace, next to filesIn and saveButton, and give it a one-line comment saying what the file is for: something saved earlier that a save must not lose without asking. The QFile is a local inside the function, so it still closes when the function returns, just as the braces closed it before.

One point to keep in mind: QVERIFY inside a void helper returns from the helper, not from the test. If the open fails, QtTest still records the failure, but the test keeps running. The tests still pin down the same things: the answers queued in m_ui, the presets offered, and whether the earlier file's content survives. Nothing else in the tests changes.